The tests that step two runs together and compare them with single runs cover presets, faults, lengths and refused steps, but not runs that are in still air beside runs that are not. Pairs mixing the two, including masses at the edge of what still air takes, need the same coverage.

Today the Pairs instantiation of RunsTwoAtATime has four cases: every preset, faults with lengths, reentry faults, and refused steps. Passes of the general motion-and-air class are about to get still-air steps, gated by inStillAir: no wind, no buoyancy, finite area and drag coefficient, and a finite mass of at least 1e-280 kg. They also get a two-lane loop. That opens a new way for a pair to go wrong. One lane may take the still-air steps while its partner does not, or both may take them with different masses. Either could make paired results drift from runs taken alone. The single-run RecordingPass regimes check the edges one run at a time, but they do not check lanes that disagree.

So I add one pair case on preset 16, which is probably such a general class. It sweeps MassaStart over 300, 1e-281, 1e-279 and 300, and Vwind over 0 and 3. 1e-281 falls just below the mass floor and 1e-279 just above it, and a wind of 3 rules still air out entirely. The lanes should therefore meet still air and not still air in several mixes, likely including the combinations of masses with each wind. The test must pin down that each run stepped in a pair ends exactly as it does alone.